Searching by components assembles a combined copy of each record's character, radical and components before looking for every piece. Listing also fills each grid row one cell at a time, so the grid's change listener fires once per cell. Both are wasted work on every search. The search and listing should avoid this overhead while returning exactly the same characters as today.

Today FindCharsByComponents reuses one Text called joined. For each record it assigns fields 0, 3 and 4 into it, then calls joined.find for each two-byte piece. A piece counts only when its first position is even. I want to drop that copy. Instead I will look in each field in turn, and check each seam by comparing the last byte so far with piece[0] and the next field's first byte with piece[1]. Offsets must be tracked as if the fields were joined. Empty fields have to be skipped so that a seam can bridge them, for example a record with no radical. The seam check must come before searching inside the field, because it is the earlier position. This keeps first-occurrence semantics, which matters because the even-offset rule depends on where a piece first appears.

Separately, writing a row through SetCell once per field notifies the listener each time. I will add a Grid::SetCells that notifies once. It falls back to SetCell when the row must grow, since growing could move cells that the views point into.

The test should pin down the seam cases. These are pieces across the character/radical seam and the radical/components seam, a seam around an empty radical, empty components, odd-offset matches that must be rejected, and multi-piece queries whose pieces land in different fields.